Each explosion burst is drawn on its own, with a separate additive draw call, after the edge glow and the hit flashes. The battle effects' light should go out as one additively blended batch instead. The benchmark's bare replay loop also has to be able to record that light and redraw it per frame, which it cannot do today. That lets it compare like for like with the play screen.

Today ExplosionBurst::draw builds its own sf::VertexArray of triangles for the haze, fireball, flash and shock ring. It then calls target.draw with BlendAdd. BattleEffects::draw therefore issues one draw for the near-bottom glow, one per hit flash, and one per live burst, with the bursts last. Nothing hands the burst geometry out, so the benchmark's recording cannot capture it as data and replay it in its bare loop.

I'll make the burst append its triangles to a caller's vertex array through appendTo, and drop its rendering includes. Additive blending is order-independent, so folding the bursts into the glow array and drawing it once, before the flashes, does not change the image. A finished burst still returns early and adds nothing. BattleEffects gets a light() accessor that the recorder can store each frame. The header now needs VertexArray instead of RenderTarget. A test should check that a finished burst appends no vertices and that a live one appends whole triangles, a multiple of three.